The installation form has several rough edges when it is opened from the main window. First, its fixed size depends on whether the memory tabs happen to be visible when it opens, so a new installation and one with a project come up at different sizes. Second, after "Nueva" or "Modificar" nothing has focus, so the user has to click before typing the holder's name. Third, "Salir", closing the main window, "Nueva" and "Modificar" should give the open form a chance to ask about its unsaved changes, and should stay put if the user chooses to.

Today the module that opens the installation form creates the form and fixes the sub-window to its sizeHint. That size is bounded by the MDI area and expanded to minimumSizeHint. The hint is read in whatever state the form is in at that moment. When the memory tabs are hidden, the window comes out at one size. For an installation with a project it comes out at another. After opening, abrirNueva and abrirModificar clear Module1::DatosModificados and stop there, so no box has focus. The comment on cerrarAbierto says the main window has already dropped the form's unsaved changes. That is no longer what I want: the main window should ask.

For the size, I take the hints with every tab shown, then put the tabs back as they were. I read the current state from SSTab1->isTabVisible(2) and toggle through mostrarPestanasMemoria. I considered fixing the size after the tabs settle, but that would still give two sizes. Measuring the widest layout gives one stable size. The bounded-to-area and expanded-to-minimum rule stays as it is. If the widget is not a frmInstalaciones, I fall back to the plain hints so nothing breaks. For focus, both abrirNueva and abrirModificar end by putting focus on txtDatos[1], the holder's name. In abrirModificar this only happens after the early return, so a failed load does not touch focus.

For closing, mdiBT gets a confirmarCierreFormulario callback, and this module sets it when it registers the installation commands. The callback finds the open form by kNombre. It returns true when there is no form, and otherwise returns the form's confirmarCierre. That keeps mdiBT free of any knowledge of frmInstalaciones, the same way abrirFormularioNueva already does. The main window still needs its closeEvent and its Salir, Nueva and Modificar paths to call this callback and stop when it returns false. The form's confirmarCierre needs the three-button Sí/No/Cancelar question. The comment on cerrarAbierto changes to "asked" to match.

Tests should check several things. The opened sub-window has the same fixed size for a new installation and for one with memory tabs. txtDatos[1] has focus after both Nueva and Modificar. With no form open, the callback lets closing go ahead. Answering Cancelar leaves the form open with the typed text intact.